Saving a MIF document loses or misplaces paragraphs after some edits. If paragraphs in a text flow are reordered, a paragraph that moved is silently dropped from the saved file. In table cells it is worse: a paragraph added by typing a line break is never saved, and reordered or removed cell paragraphs are saved in their old places. A saved file should hold every paragraph of each flow and cell exactly once, in its current order. A flow or cell that nobody touched should still be written back byte for byte as it was read.

Today PatchFlow walks the statements of the flow as read. For each <Para> it works out the current paragraph, using the cheap check that paras[k] still comes from that statement and falling back to ObjectOf. It then finds that paragraph in the flow's current children from position k on. Paragraphs it passes over on the way are written only if they are unsourced, meaning new. A paragraph that was read from the file but now stands earlier than before is therefore skipped where it now stands. Later, at its own read statement, the find starts past it and misses it, so it is dropped. Swapping the second and third paragraphs of a three-paragraph flow loses one of them. The output is also always a fresh Shell, even when nothing changed. I think that is probably why an untouched flow is not reliably written back as its original statement.

CopyTables is blunter. It recurses through the table statements, and wherever it finds a <Para> whose object still exists it writes that paragraph in place. It never looks at what a cell holds now. New paragraphs in a cell are never written, reordering is ignored, and a paragraph taken out of a cell but still alive is written where it was read.

The fix is to treat flows and cells the same way, with one routine that writes a paragraph-holding statement against the current list of paragraphs. For cells, that needs the <CellContent> statement mapped to its cell object, so the reader has to record it in objectOf, and the MifSource comment should list it. CopyTables can then recognise CellContent, look up the live cell, and hand that routine the statement and the cell's children with a null trail. PatchFlow reduces to calling the same routine with its trail.

Inside that routine I keep the walk over the read statements. Non-paragraph statements are copied in place. A read paragraph that is no longer here, or that has already been written earlier at its new position, is skipped. The fix for the lost paragraph is in what happens to paragraphs passed over before the next read one: every one of them is written there, not only new ones. A paragraph that came from elsewhere (another flow, another cell, or later in this one) is written from the statement it was read from, wherever that stood, through MifParaRead, and a truly new one is written with no statement. Because the find always starts at k, each paragraph is written exactly once. The existing shortcut that picks paras[k] first when its statement matches is kept in a helper, because paragraphs are mostly where they were read.

Before doing any of that, I check whether the statement holds exactly the paragraphs it was read with, in the same order, each unchanged. If so, I return a reference to the whole read statement. "Unchanged" has to mean what WriteReadPara already means by returning the read node: same tag and indent, same text, same other anchors, same anchors, and markers unchanged. I will pull the content part of WriteReadPara's condition into a shared helper and expose a public check built on it, so the two can't drift apart. That check takes current anchors from CurrentAnchors. Dropping the first or last paragraph, splitting, retagging and swapping must all fail the check.

Tests should cover a three-paragraph flow under no edit, a swap, dropping the last, dropping the first, splitting the last, and retagging one paragraph. Only the unedited case may save byte-identical to the input, and every case must read back with the same flow texts and tags. A second test should split a cell paragraph with a typed line break, reorder the cell's paragraphs, save, and read back the same cell texts in the new order.